Folder listings for FolderItemCount, GetFolderItem and FileInfo's ITEMCOUNT are slower than they need to be. Each listing asks for every entry's status separately, though it only needs names, kinds and the hidden and system attributes. Before a kept listing can be reused, the folder's identity is also read again, even when path resolution has just read it. Listings should cost one pass over the folder and reuse an identity the caller already has. Results must not change: links count as what they lead to, hidden folders stay out, and a folder swapped in under the same path is still listed afresh.

Today `list` builds a `*.*` pattern and loops over `platform::find_first` and `next`. It filters each `FileEntry` through `visible`, which rejects empty or dot-leading names and anything with `kHidden` or `kSystem`. It treats `kFileNotFound` from the first call as an empty folder and checks for `kNoMoreFiles` and a clean `close` at the end. The directory search behind `find_first` probably fills a full entry for every name, which means a status query per entry on the non-Windows side. `visible_entries` also always calls `platform::identity` on the folder, even when the caller resolved the path a moment ago.

I'll switch `list` to `platform::scan_folder`, which is already the one-pass walk, and give it a purpose argument so a listing can ask for the hidden bit. On Windows that bit comes with every search result anyway. The loop then only skips empty names, dot names and hidden entries, appends ':' to folders, and moves names into `out`. Error handling comes down to `scan_folder`'s return and the last error. I still need to check that an empty folder comes back as success with no entries, since the old special case for `kFileNotFound` goes away. The Linux scan also has to handle kinds properly: links count as their target, and a dangling link does not appear in the listing. It has to fall back to a per-entry status where the file system reports DT_UNKNOWN.

For identity, I'll add an optional `seen` parameter defaulting to `std::nullopt`, so existing callers are unaffected. FileInfo passes the identity it got from `PathSpec` for folders but not for volume roots. Where the platform's `probe` leaves the identity empty, as on Windows, the old lookup still runs. Tests should cover a parent renamed away with a new folder made at the same path, which must still be listed afresh. They should also cover links and hidden folders, and show the same kinds with entry types ignored.